Exporting a multi-page report to PDF, or to PNG files, redraws every page from scratch. Fonts, text measurements and images are rebuilt for each page. A PDF then repeats the same image once per page that shows it, and it adds a clip state for every text. Exports should keep the same output, reuse that per-page work across the whole export, and produce leaner PDFs.

Today both ExportarPdf and ExportarPng call the free function DesenharPagina once per page. Each call gets the store, a QPainter and a target rectangle. Nothing survives from one call to the next, so every page rebuilds its QFonts and QFontMetricsF. Every text is shaped just to learn its width, and every image is decoded again. In a PDF, a newly decoded image is probably stored again because its cache key differs. Every text without tfUnclipped also gets its own clip, which costs a PDF a graphics state each time. The drawing code is moving into a TRLPagePainter object that holds these caches: fonts per device, character advances, and probably the decoded images. So the fix here is to build one desenhista before the page loop in each export. Each page then goes through desenhista.Desenhar with store.Macros() instead of the whole store.

Creating the painter inside the loop would throw the caches away every page and gain nothing. One painter per export is the scope that matters. For PNG every page gets a fresh QImage and QPainter, so the font cache must be keyed by dpi or device. It appears to carry a dpi field. The header comment about drawing through DesenharPagina needs updating. Tests should draw several pages with one painter. They should check that a clip left by one page does not clip a later landscape page's image, that the repeated image keeps the same cache key, and that only texts leaving their box get clipped.